When someone drops a file of another image format under a .tga name into the batch window, typically a PNG renamed by hand, the end-of-run summary blames it with the TGA header's complaint. The message reads "not a TGA file, or a TGA variant that is not supported (unknown colour-map type …)", which means nothing to a user who just renamed a photo. The summary should say plainly what the file is, for example "photo.tga: is a PNG image, not a TGA file". It should still be counted among the failures, with the good files converted as before and nothing half-written for the bad ones.

Today the decoder refuses a PNG under a TGA name because of its header bytes. The byte after the image-ID length lands in the colour-map type, so the user sees a colour-map complaint, and the converter puts the general NotTga reason in front of it. The window's scenario test already checks a truncated TGA, a missing file and a text file named notes.tga. Each of those gets its reason and detail, and its summary reads "3 of 6 files could not be converted". Nothing in that test covers a real image of another format.

The decoder is getting a signature check, run only after the header has already been refused, so a valid TGA is never judged by its first bytes. A named format fills `Decoded::otherFormat` and sets the message to "is a PNG image, not a TGA file". In `Converter::convertOne`, when `otherFormat` is set, the result message becomes that decoded message alone, with no general reason in front. I could instead keep the prefix and append the format name. But "not a TGA file, or a TGA variant that is not supported" followed by "is a PNG image" blurs the point, and the CLI test now expects just the one clause.

For this scenario I copy the PNG fixture from the not-TGA fixture directory to in/photo.tga and append it after notes.tga, ahead of the good files c and d. The summary should then read "4 of 7 files could not be converted". Its new last line is "photo.tga: is a PNG image, not a TGA file", with no general reason in front, while the notes.tga line keeps its colour-map wording. The output folder should still hold only a.jpg, c.jpg and d.jpg, so nothing is written for the PNG. Where the window keeps run reports, there should now be seven rows. Row 1 is still broken.tga with a converter error and the corrupt exit code, so adding the PNG later in the list leaves those index checks alone.